When a changed value is restored and the original row now holds a different property of the same object, the restore overwrites that row and silently loses the other property's value. A restore should bring back only the intended value and leave unrelated properties untouched.

In `restoreValue`, for a `Changed` entry, I first try to put the old object, property and value back into the original row, found by `change.rowid`. The only guard is that the row's `O` matches `OLD_O` case-insensitively. If that update touches no row, the value is added back as a row of its own. But a rowid can probably end up holding a different property of the same object, for example after a delete and a later insert. That row still passes the object check, so the restore clobbers it. The comment already says "where it still belongs to the object", and that is exactly the loophole.

I'll tighten the in-place condition so the row must also hold the property in question. `DATA.P` has to equal either `OLD_P` or `NEW_P` from the same `DATA_HISTORY` entry. `NEW_P` matters because the change may have renamed the property, and that row is still the right one to restore. Comparisons stay `COLLATE NOCASE` to match how `O` is compared. Any other row is left alone and the existing fallback handles it.

Tests should cover three cases. First, a reused rowid holding another property of the same object: that property keeps its value and the restored value appears as a separate row. Second, a changed value with the property name unchanged: it is still restored in place. Third, a renamed property: it is also still restored in place.